Automatic port probing can write into the serial line that the system uses as its console, so that console output gets mixed with the probe. That console port should be recognised, listed with a note that it is the system console, and probed only when the user names it. Two names for one device should also be recognised as the same port.

Today `SerialPortInfo` carries a name, a description, the USB identity and a stable id. Nothing says whether the kernel writes its console to the port, so a probe of every listed port may write onto a console line. I add a flag for that. On Linux it is filled from /proc/consoles, matching entries by device number where the kernel gives the number column, and by name where it does not. The console marking goes into the description of the list line, " (system console)", so the line keeps its four tab-separated fields. `listSysfsSerialPorts` probably takes the consoles file as a third path, which lets a test feed in its own file.

`portIdentity` currently resolves a name to its real path after following links. A second device node with the same major and minor number would still count as a different port. I key node identity on the device number and keep the resolved path for anything that is not a device node. The sysfs test should pin down three things: a console found by number even when its /dev node leads elsewhere, a console given by name alone, and a virtual terminal in the list that matches no port.